The lawn's parameter block description only registers itself with the lawn descriptor when someone calls GetLawnBlockDesc(). So the Lawn constructor, and any code that builds the descriptor separately such as a test, has to make that call first and in the right order. Registration should come with the descriptor itself, without a hidden call that depends on order.

Today GetLawnBlockDesc() builds the lawn's block description (block id 1, 44 parameters, rollouts for dialogs 104, 105 and 103) on first use and registers it with GetLawnDesc(). The Lawn constructor therefore calls GetLawnBlockDesc() only for its side effect, before GetLawnDesc()->MakeAutoParamBlocks(this). A test that defines its own GetLawnDesc() gets a descriptor with no block unless something happens to call that accessor first. The alternative the code suggests, keeping the lazy accessor and sprinkling calls around, just moves the order dependency elsewhere.

Instead I'll expose the block's table as a function, LawnBlockSpec(ClassDesc2* owner). Whoever owns the descriptor builds the ParamBlockDesc2 from it next to the descriptor, so registration happens when that object is created. The plug-in's registry does this for the real descriptor, and the test builds its own testLawnBlock next to testLawnDesc, both at namespace scope. Then the priming call in the constructor can go. GetLawnBlockDesc() stays, but it now only returns the block description registered with GetLawnDesc(). I still need to check whether anything else relies on its old lazy side effect. A test should check that constructing a Lawn with the test descriptor yields a non-null paramBlock whose settings, such as lawn_height_map_on, can be set.